Reading a water file gives poor feedback today. Only the solution editor explains a refused file, and it covers just two cases: the file cannot be read, or a value is no number. A file that is too large, in an encoding nerix does not read, or with no line a water file has gets no clear explanation. Other places that load a water file show no message at all. Every place that reads a water file should refuse a bad one with the same clear message, in English or German, naming the file and, where it helps, the line, key and value.

Today `TFEdit::LoadSolution` makes two passes over the file. First it asks `Sol->FirstNonNumber` for the first bad value, then it calls `ReadSolFile`, and it builds its two messages in place using a local `FromPath` helper. `CopySolFile` in this file turns the target path into a display string its own way, with `QFile::decodeName`. So the wording of the messages and the display of paths live in separate spots. Any other caller that loads a water file would have to copy the editor's logic or stay silent.

The reader is getting a `SolFileFault` out-parameter on `ReadSolFile`. It classifies each line once and reports what went wrong: Missing, TooLarge with the size, Encoding, NoNumber with line, key and text, or NothingKnown. That makes the first pass unnecessary. I want the wording for each fault kind in one shared function, `SolFileFaultText(fault, path, english)`, so the editor and every other caller say the same thing in both languages. I considered leaving the text in the editor and adding the new kinds there, but then a second caller would have to duplicate it. I am also adding a small `ReadWaterFile(SOL&, path)` for callers that only need a yes or no. It reads the file, treats `r >= 0` or `r == -60` as loaded, and otherwise shows a modal warning built from the fault and returns false. The -60 exception matches the condition the editor uses, so both paths agree on what counts as a refusal.

For the language, `ReadWaterFile` has no `PAR` of its own. I construct one in a short scope only to read "ENGL", with German when it is not set. The file path goes through `QPathText` everywhere, including `CopySolFile`, the editor's file field and its new-file error. That way a path appears the same in every message, and the editor's private `FromPath` and `ToPath` can go.

There are a few edge cases. The key and the offending text come from the file, so they are in Cp1252 and go through `QFromCp1252`, not the path conversion. A hand-written line can be very long, so both are cut to 80 characters before they reach the dialog. The size for TooLarge is printed as a plain byte count next to the 1 MB statement. `SolFileFault::None` yields an empty string, which lets the editor use emptiness as "no error". The editor still keeps quiet for Missing, since it sets pE to -999 and the pe check refuses the run later. `ReadWaterFile`, by contrast, does show Missing, because its callers asked for that specific file.

In the editor, `LoadError` becomes `SolFileFaultText` whenever `r < 0 && r != -60`. pE is set to -999 whenever there is an error, and the message is shown for every kind except Missing. The header that declares these functions needs the two new declarations. Callers elsewhere that read water files probably need to switch to `ReadWaterFile`, and that still needs a look.

Tests should pin the reader's fault reporting for every kind of line. For each kind, a good number is read, while a German decimal comma or a word returns -14 with kind NoNumber, line 3, and the exact key and text, and the record keeps none of the file's values. For the text function, I want checks that each kind names the file and, for NoNumber, the line, key and value in both languages. TooLarge should carry the size, and None should give an empty string.